The in-place view test only writes about 2.5 MiB to its member. That stays under the budget at which members are moved part way, so views over a member in that state go untested. The test should grow the member past that budget so this path is checked too.

The test ViewsGiveTheBytesOfAMemberInMemoryInPlace opens member VUPTEMP and writes records of 24 bytes until it holds just under (5 << 19) bytes, which is 2.5 MiB. That covers the first 64 KiB piece, the pieces after it, and records that straddle a piece boundary. But a member that large probably never crosses the budget past which members are moved part way, so the views never run against such a member. That seems to be the case that matters now.

I only need to raise the size: (7 << 19) gives 3.5 MiB, and I'll note in the comment why that size was picked. I keep the 24-byte records on purpose, because a length that doesn't divide the piece size still produces records spanning two pieces. The number of records is still the byte total divided by kLength, and the write loop and the later byte checks follow from kRecords unchanged. I should confirm that the budget constant elsewhere really is under 3.5 MiB. If it changes later, this test quietly stops covering the partial move.